The footprint a coverage mask builds (one rectangle per fixed-width column band) is computed more slowly than it should be, and it runs for every rasterized shape. It should be faster while staying exactly as tight as now: each band's rectangle must be exactly the bounding box of the covered pixels in that band.

Today `CoverageMask::footprint` walks each span band by band. On every step it recomputes the band index with a division, clamps to the band end, and updates top, bottom, left and right with min/max. Spans are usually a few pixels long and end in the band they start in, so that per-step work is mostly wasted. I will compute the starting band once from `origin = firstBand * bandWidth`. A span that crosses a boundary then steps through the following bands by adding `bandWidth`. Each band it leaves gets its right edge set to the boundary, and each band it enters gets its left edge no greater than that boundary. Because rows arrive in order, a band's bottom can simply be set to `span.y + 1` without a max. That relies on the span ordering, which I should confirm still holds for every mask.

The current test only checks that the footprint covers every pixel and stays under a loose area bound, so an off-by-one at a band boundary would slip through. I will make it rebuild the expected result by hand. It takes the per-band bounding box of all covered pixels, grouped by `x / 32` (probably matching the band width the test passes), and requires the footprint's area to equal the area of those rectangles. This pins down exactness for spans that cross bands.